The local pane of the main window does nothing yet. On startup it shows no listing of the home directory. The local Refresh, New Folder and Delete buttons are dead. Picking an entry in the local directory box changes nothing, double-clicking a folder does not open it, and rows cannot be renamed in place. The local side should work like a file manager: list folders, files and mount roots, navigate, create, rename and delete entries. The directory box should remember each visited directory once. A missing directory should fall back to home.

The header today declares only the row helpers (AddLocalItem, AddDriveItem, FreeLocalItems) and the local-host and directory state. m_strLocalDir is set to QDir::homePath() in OnInitialUpdate, but nothing lists it. The form creates the local buttons, the directory box and the list, but they are not wired to anything. So I need handlers on CMainView for each of them. These are ListLocalDirectory, RefreshLocalList, OnLocalRefresh, OnLocalDirChange, OnLocalDblClk, OnLocalNewFolder, the begin and end label-edit pair, and OnLocalDelete.

CreateForm connects them to the buttons and the combo box's activated signal. It also hooks them into the list view's doubleClick, beginLabelEdit and endLabelEdit callbacks. OnInitialUpdate calls RefreshLocalList. The end-edit handler takes a std::optional<QString>, so a cancelled edit is told apart from an empty name. I also need the name being edited before it changes, kept in m_szOldLocalName. A flag, m_bLocalNewFolder, tells apart a rename from naming a folder just created. The begin-edit handler returns bool so the root row can refuse editing.

Two private helpers are needed. RecordLocalDirectory keeps one box entry per directory. SelectedLocalDirectory reads which directory the box has selected. While here, I change AddRemoteItem to take the name by value and a numeric size, not size text. The size conversion then happens where the listing is parsed. I declare ParseListLine against the listing parser's ListingClock for that.

Tests should cover these cases. The listing puts folders first, then files, then roots, and a root directory has no parent row. Navigation reaches folders with odd names like "100%" and follows symlinks. A missing directory falls back to home, and the box holds no duplicates. Refresh sorts by name again. New-folder and rename each cover confirm and cancel. Delete removes files and empty folders, and does nothing when no row is selected.